The held picture buttons (the arrow and zoom buttons that repeat while pressed) are paced by the live event loop and nothing else. That makes their repeat behaviour impossible to drive deterministically from a test. Their pacing should be replaceable from outside, while normal use stays as it is today.

Today the held-button loops, runArrowLoop and runZoomLoop, pace themselves directly off the event loop. Nothing else can stand in for that timing, so a test can't step through the passes of a held ArrowUp or ZoomIn in a controlled way. I want a small clock abstraction, PassClock, from winsys/pacer.h. FrmMain owns a default EventLoopClock, created in the constructor's initializer list as a unique_ptr. I'll add a non-owning setPassClock override, and heldButtonClock() returns the override when it is set and the owned clock otherwise. Passing null to setPassClock restores the default.

I'm choosing injection through a setter over a constructor parameter because it leaves every existing construction of FrmMain untouched. It also lets a test swap clocks mid-run. The form doesn't own the injected clock, so the caller must keep it alive while it is set.

The loops still need to be switched over to heldButtonClock(). That is probably in the header and elsewhere in this file.

A test should inject a fake clock, press a button, and check that the number of steps matches the passes the clock reports. It should then reset to null and confirm the form falls back to the event-loop clock.